The daemon builds the paths it derives from its configuration, such as the keeper's state file and the log file, by hand in separate places. If one copy changes, the others drift apart. Every user should build each path the same way, from one place. The catch-all corvel/sys_util.h header should also give way to the narrower headers that users actually need.

Right now TendletManager::Init joins conf.tendwell().data_dir(), "/" and conf.status_save_filename() inline to get the path it hands to keeper_->Init. The daemon start-up joins log_path and log_file_name the same way for the log. I am adding StateFilePath, LogFilePath and LockFilePath next to TendwellGetConfigureFromFile in the configuration code, and both call sites will use them. I am not adding a member helper on the manager, because the other users of these paths need the same strings, and a helper there would start a second copy. The string the keeper receives stays exactly the same, so the init warning still prints the same path. Because the function is declared in tendwell_configure.h, this file has to include that header.

At the same time, corvel/sys_util.h is being split into focused headers. This file only needs the clock pieces, probably for the period timing, so I will include corvel/clock.h in its place. Other files have to switch their includes too. A test should check that StateFilePath returns data_dir + "/" + status_save_filename. It should also check that LockFilePath returns an empty string for an empty socket path.